Every test fixture that builds a global database seeds its own copy of the reference rows every global database starts with: the record kinds in type_check, yesno, discbonus, and in some fixtures extra tax groups. The copies have already drifted apart. One fixture names the kinds 'sale', 'discount' and so on, while others use 'kind 1' to 'kind 10'. Tests should start from the same rows a real global database gets from the schema creator, so that fixtures cannot drift from production.

This fixture's global SQL inserts type_check rows (1 'sale' through 10 'z'), yesno (0 'no', 1 'yes') and discbonus (0 'discount', 1 'bonus') by hand, next to its shops, users, procent and clients. Other fixtures do the same with different text. Some generate type_check from seq_1_to_10 as 'kind N', and some also INSERT IGNORE tax rows 3 and 4. No test checks that any of these match what the schema creator actually writes, so a new record kind or tax row in production would silently be missing from tests. The cure is to stop restating those rows and call GlobalSchema::seed on the global connection, the same step the schema creator uses. A trimmed-down local copy would just be one more list to drift.

In init() I drop the three INSERTs and chain GlobalSchema::seed(g()) after gexec(kGlobalRows) and before lexec(kLocalRows), so a failure still short-circuits to false. Ordering matters. Seed runs after the fixture rows, so any plain INSERT in seed would hit a duplicate key on these tables if a fixture still inserted them, which is why every fixture's copy has to go at the same time. The till fixture and both seedGlobal variants get the same treatment, and the latter pass an error string. I still need to check that seed has no conflict with the catalogue rows or with what foreign keys expect. The existing tests should pass unchanged. Any that assert the old 'kind N' names need a look.